When a stick's volume cannot be read at the moment a replace or partial copy is recorded, the record falls back to the mount. After a reboot the mount never matches, and if the volume is still unreadable, the record treats whatever folder stands at the recorded path as its own. Another card with the same folders can then have items put back, finished or swept on the strength of a record that is not about it. A record whose stick could not be read should act only where its own set-aside or partial-copy item is found there, as recorded, and stay untouched everywhere else.

Today FolderRecord::of stores volumeOf(fd, volume) straight into the volume field, so "none told" and "could not be read" both become an empty volume. isFolder then returns an optional<bool>. It returns a plain answer where the volumes on both sides can be compared or the exact mount matches, and nullopt where a volume is told on one side only. When neither side names a volume it falls through to treating the folder at the recorded path as that folder. That fallthrough is right for overlays, network shares and device-less FUSE mounts, where nothing can ever name the medium. It is wrong for a stick whose serial simply failed to read, because a different card can stand at the same mount point.

I want the record to remember that the volume could not be read. volumeOf will return an optional, and a new volumeUnread flag is set when it comes back empty. The flag is stored in the existing volume field as "v?", so kFieldCount stays at 8 and no field is added. An earlier version parses that value as a volume named "?", which no card has, so it treats such a record as another folder and leaves it alone. That is the cautious reading. fromFields has to recognise "v?" before the generic 'v' prefix.

A bool can no longer say everything, so isFolder becomes seen() returning FolderSeen. Other and That are the old false and true. Untold is the old nullopt. AtItsPath keeps the "nothing names the medium" behaviour under its own name. ByItsItems covers a volume unreadable when the record was written or now. In that case only an item under the record's own hidden name, matching the recorded marks, proves the folder. I prefer this to collapsing ByItsItems into Untold, because a record would then stay forever on a stick that never reads. The copy itself is a reliable witness: identityOfMarks with anyDevice checks the inode with birth time, or the generation where no birth time was recorded. Its comment should say so.

Callers need to follow. In stillStands, Other and Untold keep the record, and ByItsItems also keeps it when nothing stands under the partial-copy name. The settle messages need care: unreachable should say a later start that finds the folder again settles it, and untold should promise no such start. A changed old item should be reported as changed rather than as a stranger.

Tests should cover a round-trip of "v?" through fields()/fromFields, and a record with an unreadable volume facing another card with no copy, which must be kept. The same record with a matching copy present must be swept. A readable volume on one side only must still come out Untold, and the overlay case must still come out AtItsPath.